When the serial port to the panels is closed or cannot be opened, link supervision still counts the unanswered link checks. It then reports every configured system as lost, even though nothing ever reached the line. A closed port must not count as link loss. The port should still be retried about once a minute so that the line recovers without the operator.

Today LinkSupervision has no idea whether the port is open. sendLinkCheck hands the frame to the transmitter and always calls checkSent. WriteByte on a closed port quietly drops the byte. After two missed checks a system is reported lost with LinkState 0x30. The 20 s silence rule also drives takePortSearch as if the line were silent. My plan is to give PollingCycle a portOpen callback. While the port is closed, each timer tick calls a new portClosed(now) on supervision. That clears checkSentAt and missed for every system and sets lastHeard_ to now, so the silence timer starts fresh once the port reopens.

checkSent is recorded only if the port was open at the moment of sending. I want retries while closed to have their own once-a-minute throttle, separate from lastPortSearch_, so the two don't starve each other. Tests should pin down three things. A closed port over many checks produces no loss record. A search runs at most once per portSearchIntervalMs while closed. After reopening, loss needs two fresh misses again.